The folder chooser always opens read-only. When the user picks a folder to save into, they cannot create a new folder from the dialog and have to make it elsewhere first. Search folders only need reading, but a save destination should allow creating one.

Right now QtDialogs::ChooseFolder always sets QFileDialog::ReadOnly, so the dialog offers no way to make a new directory. The interface gives no way to say what the folder is for, so the Qt side can't tell a search pick from a save pick. I'm adding a parameter to the pure virtual Dialogs::ChooseFolder that says how the folder will be used, searched or saved into. ReadOnly then follows that value, and the other dialog settings stay as they are. Probably every caller needs to pass the right value, and those still need a look. I'd rather pass the value explicitly than infer it from the title or add a second method.

This test double, ScriptedDialogs, must follow the new signature or it won't compile as an override. It should also record the use in each FolderRequest, next to title and start folder. Then tests can check that save flows ask for FolderUse::Save and search flows ask for FolderUse::Search.